On the ACT! source page of the wizard, the "What is ACT! PAD?" link only works with a mouse. It can't be reached with Tab or activated from the keyboard. Pressing Enter in the PAD name, user name or password field does nothing, so keyboard users have to hunt for Next. When loading fails, the dialog shows a generic informational "could not load" message with no hint of the cause. The wizard's buttons and step text can also be left in their loading state. I want the link keyboard-usable, Enter to advance, and a failed load to explain why and restore the page.

Today the source page builds `lblPad` as a plain QLabel and makes it look like a link by hand. It gets a blue stylesheet colour, an underlined font and a pointing-hand cursor. An event filter on the page catches a left-button release on the label and calls `lblPadClick`. The label never takes focus and is not in the `setTabOrder` chain, which jumps straight from `btnPadBrowse` to `edtACTUserName`. So the link is mouse-only. The dump dialog has the same hand-rolled pattern for its support address, with a palette colour and a click helper. Two copies of the same imitation of a link is a good reason to replace both with one shared link label. That label should take focus, draw a focus cue, and emit an `activated` signal on a click or a keyboard press, with the colour passed in by the caller. The source page then drops its `eventFilter` override and the `QMouseEvent` include, and connects `activated` to `lblPadClick`. I also put `lblPad` into the tab order between the browse button and the user-name edit, which matches where it sits visually.

For Enter in the three line edits, I could have the page call the main window's `btnNextClick` directly, since it already holds `m_pMain`. I'd rather the page emit a `nextRequested` signal and let the main window connect it in `CreatePages`. That keeps the page from driving navigation itself, and it means Enter goes down exactly the same path as pressing Next, including `Exchange(true)` and its validation. All three edits, including the password one, connect `returnPressed` to that signal.

One edge case worries me. Enter in the password field will now kick off the whole load. That load shows a wait window and can take time, so a second Enter or Next while work is in progress must not re-enter `SetPage`. The main window is gaining a guard around page changes and close requests during work. I still need to look at how that guard treats a navigation request that arrives mid-load, rather than assume it simply drops it.

On failure, the message today is `kLoadFailed` alone, shown with the Information icon. That is the wrong tone for an error, and it tells the user nothing actionable. The main window is starting to collect a failure reason during `LoadSelectedKinds`. The reason may be that the data folder cannot be found, or it may come from each failed kind, grouped so that one wrong password is not repeated four times. The page should append that reason after a blank line when it is non-empty, and fall back to the bare message when it is empty. I'll switch the icon to Warning. Before showing the box I call `m_pMain->UpdateButtons()`, because the buttons and step text still reflect the load in progress and should go back to the page's own state while the user reads the error.

The exception path has the same stale-state problem. It stops the wait window and restores the cursor, then goes on to `ShowBugReport`, so it also needs `UpdateButtons()` before the report dialog appears. The successful return path already leaves the page, so it doesn't need this.

Tests should pin several things down. The tab order should run from the browse button to `lblPad` and then to the user-name edit. Activating `lblPad` by keyboard should reach `lblPadClick`. `returnPressed` on each of the three edits should emit `nextRequested`, and through the main window's connection should advance just as Next does. A forced load failure should produce a Warning box whose text is `kLoadFailed` plus the reason when one exists, and exactly `kLoadFailed` when none does. Button state should be refreshed on both failure paths.